Copying bytes between files currently goes through a userspace buffer every time, even where the kernel could do it directly. Let the kernel do as much of the copy as it can. Whatever it cannot copy, such as a destination opened for appending, should still go through the buffer. The result, including disk-full behaviour, must not change.

Today CopyFileBytes allocates a kCopyBufferSize buffer, ending the run with kHeapOverflow if that fails. It then loops reading and writing until count reaches zero, where a negative count means copy to the end. I want to try the kernel first through a new platform::CopyFileRange. It reports how much it copied and returns kCopyRangeUnsupported when the kernel refuses these two files, for example across file systems, with an append-only destination, or on an old kernel. Any other return, whether success, disk full or another failure, goes straight to the caller.

On the fallback I reduce a positive count by what was copied, return kDosOk if nothing remains, and otherwise continue with the buffer from where the file positions now are. This keeps the buffered path as the general case. I prefer it to choosing by file type up front, which is probably brittle.

The platform call must honour the injected write budget and return 101 after copying what fits. Tests should cover a count, the rest, past the end, nothing, a budget running out, and an append destination. The append case must leave both positions untouched and still copy correctly through CopyFileBytes.